Today the modules' Copy, Paste and A/B work runs only when the editor ticks, together with the panel text refresh. With the editor closed, those requests never run. They should run as the plug's deferred work off the audio thread, whether or not an editor is open. Panel texts should still refresh on the editor's tick.

Right now Quill_PlugModule::RunPendingActions begins by calling RefreshPanelTexts and then does the queued Copy/Paste/A/B actions. Request only sets a bit in pendingActions_. The only caller is the editor tick, through the chain's RunModuleActions. So actions run only while an editor is ticking. I want Request to also ask the plug for deferred work of a ModuleActions kind. The plug's RunDeferredWork then runs RunModuleActions under the graphics lock and defers a Values pass so the host rereads the buttons and pasted values. The panel texts touch controls, so they stay on the editor thread. I'll split them out into their own chain method, RefreshPanelTexts, which the editor tick calls.

Tests that simulate the editor's tick now need to call both RunModuleActions and RefreshPanelTexts. The race tests, the picture test and the lock-refresh test do this. Tests that only checked texts or backgrounds after RunPendingActions, such as the Ember background test and the oversample text test, should call RefreshPanelTexts instead. The settled assertions should still pin the shown background to the loaded model.